Source files are wrapped at a narrow width, and their layout no longer matches the project's formatting style. In CVar::FromTm, the condition that checks whether each tm field fits a SYSTEMTIME word is an example. Running the formatter over the tree should leave every file untouched, and no behaviour should change.

In CVar::FromTm, the `fits` expression chains six ToWord calls with `&&` across three continuation lines. Under the wider line limit the style now uses, the formatter packs these calls onto three lines. The year and month conversions keep their `static_cast<long long>` plus offsets. The short-circuit order is unchanged: year, month, day, hour, minute, second. The early `return 0` and the comment about fields that no SYSTEMTIME can hold stay as they are. So this is layout only, and I am not touching the conversion or the day-of-week handling below it.

The same style has to reach the rest of the tree in the same pass. That means rewrapping long calls and parameter lists, putting each `case` label and its statement on separate lines, splitting one-line `if`/`else` bodies, and aligning array initializers. Doing it all at once, rather than file by file, keeps later edits free of unrelated churn. No new behaviour needs testing. The existing tests should pass as they are, and a format check that runs the formatter and expects no changes pins the result down.